Today every session carries its own copy of the login: its own user type, PIN copy, logged-in flag and state, plus its own list of token objects. Each login, logout, session opening and PIN change has to copy that state across all sessions of the slot by hand. Deciding which cached private keys are still needed means walking every session's list. This is easy to get out of step and costly to maintain. Login, PIN and visible objects should belong to the slot's token and be shared by its sessions, and each session's state should follow from that shared login.

Right now a session entry holds `userType`, a `pin` buffer of `sesPinSize`, `loggedIn`, a full `CK_SESSION_INFO` whose state is edited in place, a copy of the slot's index, and an `objects` list. In this file, `sesPropagateLogin` walks every session of the slot. For each one it copies the PIN, sets the flags, steps past the search, unloads and reloads the key objects, and raises the state. `sesLogout` repeats the walk in the other direction. `sesInheritLogin` makes a newly opened session look for another open session on its slot and copy its login. `sesDropUnreachableKeys` builds a set of private-key mnemonics out of every logged-in session's list before it prunes the module-wide cache. The PIN-change code has its own loop that gives every logged-in session the new PIN.

All of these loops exist only because the login is stored many times. Any path that forgets one copy leaves sessions of the same token disagreeing about who is logged in or which keys they see. I don't want to tighten the propagation further. Instead I'll keep one record per slot: the token. It holds the login flag, the user type, the PIN, the object store and the objects, and its own private-key cache in place of `moduleCache`. A session then keeps only a pointer to that token, its open flags, a `readWrite` bit, its search and its operation. Its state is computed by `sesState`: SO functions when the token is logged in as SO, otherwise user or public, read-write or read-only, from `readWrite`. `raiseToUser`, `lowerToPublic` and the reachable-set walk then go away. `cacheLoginKeys` writes into `token.cache`. A new token-level login function sets the user type and logged-in flag once, moves every search cursor on the token past key records, and reloads the keys. Logout clears the token's PIN, steps past key records, reloads without keys, and drops the keys nothing can reach on that token.

A few cases need care. A user login on a write-protected token has to leave the logging-in session read-only. Before, the state was forced to `CKS_RO_USER_FUNCTIONS`; now I clear `readWrite` on that session. The SO's session, which must be the token's only one, was put back to `CKS_RW_PUBLIC_SESSION` on logout, so I set `readWrite` to true there. The checks in `sesCheckLogin` keep the same comparisons but read `sesState` instead of a stored state. I'll use an iterator over open sessions so the `hSession != 0` test isn't repeated. Before and after the unlocked part of login, `wasLoggedIn` and the already-logged-in check move from the session to the token. The key that left the token while the files were read still stays out of the cache.

`sesCheckPinCurrent` keeps its behaviour: a PIN changed by another process ends the login. It now calls the one-argument `sesLogout`. `sesPin` now returns the token's PIN, so callers keep working. `sesLogout` no longer needs a slot argument or a return code, because the logout entry point already checks `token->loggedIn` before calling it.

Other pieces have to move with this. The session table's release, open and close code no longer loads or unloads objects per session or clears a per-session PIN. The session header loses `sesPinSize`, `sesSetPin` and `sesClearPin` and gains `sesState`. The PIN-change code drops `pinChangePropagate` and sets the token's PIN instead. The login and logout entry points get renamed. Their callers, and any search code that walked `session.objects`, still need a look.

Tests should check the following. A login on one session makes every other open session of the slot report the user state and see the private and public keys. A session opened after the login starts logged in and sees no key twice. Logout drops the keys from the token's cache and returns sessions to the public states. A user login on a write-protected token yields `CKS_RO_USER_FUNCTIONS`. SO login with another session open returns `CKR_SESSION_READ_ONLY_EXISTS`, and user login while the SO is logged in returns `CKR_USER_ANOTHER_ALREADY_LOGGED_IN`. After a PIN change, a key written from a different session is readable under the new PIN.